Other screens, such as check-in, need a way to open a guest's black-list entry directly from a name. Today the entry can only be found by browsing the black-list window. Matching should ignore Turkish letter case. If no entry exists, nothing should open.

Right now TfKaraListe only has ListeAc, which opens the whole black list, plus editing through TfKaraIsl from inside that window. A caller holding only a guest's name has no way to jump to that guest's record. I'll add a free function that takes the name and a parent widget. It reuses DMSTOK->QKaraLis and filters with TRFOLD on both sides, so case and Turkish letters don't block a match. It orders by ID and takes the first ID into TfKaraIsl::Goster, then runs the dialog modally under kp::ui::ModalScope.

QKaraLis is shared with the list window, so I close and clear its params before use. A small scope guard closes the dataset on every exit, including the early return when no row matches. That keeps the shared dataset from being left open on the filtered SQL. ListeAc probably resets the SQL itself when it reopens, but that still needs a check. Callers still need to be wired up. Tests should check three things: a case-folded name opens the lowest-ID match, an unknown name opens nothing, and QKaraLis is closed afterwards.